Commands 2–5 (transfer within the bank, overseas remittance, mainland-branch remittance, Hong Kong local remittance) are accepted but do nothing, and the shell labels them as not in this build. Now that the remittance window exists, the shell should run them like any other command and report properly when they open nothing.

Today RunCommand asks CommandIsBuilt for the command number. When it is false, it prints that the window is not in this build. It also skips the "module opened nothing" notice, because that check requires runs and CommandIsBuilt together. CommandIsBuilt accepts 1, 6–8 and 11–17, so it leaves out exactly 2–5. With the remittance window for those four modes arriving, every known command is now built. Widening the range would only leave a predicate that equals CommandIsKnown, so I drop CommandIsBuilt entirely: its declaration, its definition, and its test assertions.

RunCommand keeps its other labels: unknown command, and refused by rights. The after-call check becomes runs plus either no new window or no shell call. Commands 2–5 open windows under CommandOpensWindow, so they get the window check. The help text must list 2–5 with a description of the remittance window, and drop the paragraph that says they come later. The help test should look for the new lines.